Long documents get slow to build and edit. Every position-to-paragraph lookup in the rich text document walks the paragraphs from the first one, and reports are appended at the end one piece at a time, so filling a large report costs time that grows with the square of its paragraph count. Lookups should be fast even with many paragraphs, especially for the common case of appending at the end. Positions must still map to the same paragraph and offset as today: a position just before a break stays in its own paragraph, and out-of-range positions are still clamped.

Today `locate` clamps the position and then walks `paragraphs_`, subtracting each paragraph's text size plus one for the break until the remainder fits. It is linear per call, and `insertText` and `remove` call it for every edit (`remove` calls it twice). When a report is appended paragraph by paragraph, each append scans the whole document first, so building it is quadratic.

I will keep a cached vector of paragraph start positions and find the paragraph by bisection: `upper_bound` on the starts, then step back one, which gives the last paragraph starting at or before the position. A position equal to a paragraph's end sits one below the next start, so it still maps to that paragraph, the same as the current `left <= size` test. I could instead rebuild the whole table on each edit, but that is linear again. What I want is to track how many leading entries are still valid. An edit to paragraph p only moves the starts after p, so the valid count drops to at most p + 1. On the next `locate` only the tail is recomputed, and for appends at the end that is just the last few entries. `locate` is const, so the cache and its counter must be `mutable`. The first entry is always 0, so it is seeded whenever nothing is known yet.

Every place that changes paragraph lengths or the paragraph count has to lower the counter before it mutates. That covers `clear` and `assign` (from 0), `insertText` (from the located paragraph) and `remove` (from the first located paragraph). In `remove` I read both locations before lowering the counter, which is fine because nothing has changed yet. Any other method that edits paragraph text or splits and joins paragraphs still needs a look. Formatting-only changes should not matter. The header also needs `<algorithm>` for `std::min`.

The test should do a long run of random inserts and removals at arbitrary positions, with pieces holding CR LF, lone LF, and several breaks. It checks the text against a plain string model kept alongside, checks the length every round, and checks substrings at random probes. At the end it checks the paragraph count against the number of breaks. A stale start anywhere would show up as misplaced text.